The sales and purchase posting tests each keep their own full list of queries for snapshotting the books, and the two lists have already drifted: the sales one leaves out the building column of on-hand stock. The shared tables should be listed once, so every posting test compares the same books and only its note tables differ.

Today the sales test's booksState snapshots on-hand stock, note flow, partner and account balances, the account-flow, post-log and PcSplit counts, then ordersthDetail and salesth. The purchase test repeats the same list with orderpthDetail and purchasepth at the end. The only other difference is that the sales copy reads onhandaath without BUILDINGID and orders by COMMODITYID alone. So a sales posting that moves stock to the wrong building would leave its snapshot unchanged, while the purchase snapshot would catch it. I want one list in the PostingTest base that takes the source-order-lines query and the note-states query as arguments and keeps them last. Each subclass then keeps a thin booksState that passes its two queries.

This makes the sales snapshot a bit stricter, since it now includes BUILDINGID and sorts by building then commodity. Sales tests that compare states before and after posting should still pass, because both snapshots change the same way. They need a rerun to confirm. Any other posting test that defines its own list probably should move onto the shared one too, and that still needs a look.